Importing exchange files loses data or brings in damaged records without saying so. A record line cut off partway through its fields is accepted as if its fields had simply stopped. An unclosed quote swallows every line after it. A line of the program's own format that ends without its line break is taken as whole. An enciphered value whose cipher text is incomplete is decrypted into partial garbage. The wanted behaviour is that each such line is reported as damaged, that reading resumes at the next line of its own, and that nothing half-decrypted is ever imported.

Today the v3 reader treats "F,5,a,b,c" followed by a line break as a valid record holding three values, with no mask and no labels. The test names this "a line that stops after its fields". In practice it cannot be told apart from a line that was cut short. The format always writes all ten values, so anything fewer is damage. I am changing that expectation. The values-only case now needs all ten fields, as in "F,5,a,b,c,d,e,f,g,h,i,j". Three of ten in v3, five of six in v1, and nine values followed by the line break in v3 all become cut-short cases. An empty last field still has to count as a field. "F,5,a,b,c,d,e,f,g,h,i," followed by CR LF is whole, with ten values and an empty tenth, while the same line without the trailing comma is not. Getting that boundary wrong would either reject good files or let cut lines through.

The cut-short test has been skipping its end-position check whenever the line held a quote. That is because an unclosed quote currently reads on to the end of the text. The value tests in the other file describe where reading now stops, and it depends on the format. For ZkvFile text it stops before the line break of the next line that begins a record or type line. For export text it stops at a CR LF that is not the value's own. For other texts it goes back to the lines after the opening one. With that in place, the quote cases can be held to the same rule as the rest: the next record must be read intact. I am adding a case where the quote runs across lines like "b,c" and "d" that start no record, to prove those are skipped rather than taken as a restart.

A separate gap appears at the end of the input. A v3 record or type line that runs into the end of the text, with no line break at all, was probably truncated. So is the last line of our own export text when its header is present. Those should be malformed. A v3 record ending in a lone CR still counts as whole. A file from another program may legitimately omit the final line break, so "Card,a,b" without our header must not be flagged. The test pins exactly those five cases, calling ParseImportLine directly on a CTextCursor.

The last part concerns enciphered values. The value is written as hex digits of whole cipher blocks, and the plain text ends in a NUL. A value that is an odd number of digits short, that holds a block plus two bytes, or that has whole blocks but no NUL is not whole. DecryptZkvValue needs to say so, and the line has to become malformed. Whatever plain text comes back must not contain anything from a block that could not be fully decrypted. Asserting that the result is a prefix of the original password is the simplest way to pin that. I use 24 bytes, 48 digits, so the truncations fall inside a block, on a block boundary, and just short of the end.

I could have kept accepting short v3 lines and reported them only in a warning. But then a cut line would still create a record with empty fields, which is the data loss this change is meant to stop.

Beyond this file, the import tests, the view tests that check reported line numbers, and the broken fixture files have to agree with these rules. The column-title handling is changing at the same time and should be checked against these reader results.